The store tests have two gaps. Nothing checks that a rescan finds every earlier row again when the names and directories read back add up to more text than one of the store's internal text blocks holds (512 KiB). A mistake at the blocks' edges would go unnoticed. Also, when the test with four computers scanning at once fails, it reports only how many programs failed, not which computer or why, so an intermittent failure leaves nothing to investigate. I want both covered: the long-name case pinned down, and each failure reported with its computer and the server's text.

In FourComputersAtOnceKeepExactlyTheirOwnRows, each of the four threads opens a session, creates the FILES table if it is missing, begins a ScanStore, walks its tree and finishes. Any failure only increments an std::atomic<int>, and the test ends with EXPECT_EQ(failures.load(), 0). That fits a green run but gives nothing useful in a red one. The connect check and the create check also sit in one combined condition, so even reading the code cannot tell which of them tripped. Because failures here come from concurrency (locks, time-outs, a busy database), they are exactly the kind that must explain themselves the first time they show up.

I'll replace the counter with a std::vector<std::string> guarded by a std::mutex, which means including <mutex>. A small lambda, failed(c, why), appends "computer 1x: why". It returns void, so each check in the thread's void lambda can simply be "return failed(...)". I'll split connect from create. The connect failure gets the Diag's message, the create failure gets s->LastError(), Begin gets store.Error(), and Finish gets store.Error() together with Counts().first_failure and the not_stored count. Those two fields probably carry the real cause when rows are refused, but whether Counts() exposes them in that form still needs a look. The threads only collect text; the assertion stays on the test's thread after join. Comparing the vector with an empty one makes gtest print every message next to the round number.

The second gap is in reading rows back. The rescan reads the computer's existing rows and keeps their directory text in blocks of 512 KiB. A row must be matched again by its name and directory. If a text view pointed into the wrong block, or into one that had moved, the match would fail only once the text outgrew one block, and small test trees never get there. The new test builds 2000 files under root/"long". Directory names are 200 'd's plus i/2, so two files share each of 1000 directories. File names are the index, 240 'n's and ".txt". Together that is well beyond 512 KiB, so at least one block edge is crossed.

A few edges matter. NAME is VARCHAR(256) and DIR is VARCHAR(260) in the table the test creates. The file names stay under 256. The directory text depends on the temporary root's length plus about 204 characters, so it probably fits, but that margin is worth keeping in mind. Consecutive rows sharing a directory exercise the path where a directory is reused rather than newly added. The test uses computer 4, a number of its own.

The test should pin down three things. The first scan inserts exactly 2000 rows. A second scan reports all 2000 as unchanged, with inserted plus updated plus deleted equal to zero, because a row not found again would show up as an update or as an insert and a delete. Finally, Keys(Rows(4)) equals Tree(root), so the stored names and directories are the real ones.

Nothing else in this file has to change. The store's own reading code and the full-disk handling are being worked on alongside, and these tests are what should hold it to account.